The game's loader and the data generator each spell out every data file name on their own. The loader has 24 picture paths and the music path written as "/data/..." literals, and the generator saves the same names as separate literals. If one side renames a file, or gets a name slightly wrong such as "Guitar+Violin.ogg", the generator writes one file and the game looks for another. Nothing catches the mismatch until load time. Both programs should take the data file names from a single shared list so they always agree.

Right now loadResources builds each path from plat::programFolder() plus a literal like "/data/black3.png". It passes that through a small load helper that only adds the folder. The music path is built inline as folder + "/data/Guitar+Violin.ogg". The five sun frames and the five banner frames are each written out as one line per index, with names "sun1.png" to "sun5.png" and "1.png" to "5.png". On the generator side, the picture functions call save(c, dir, "black3.png") and so on, and main writes the music to dir + "/Guitar+Violin.ogg". The two lists match only because someone typed them twice.

The cause is that no single owner holds the names. I will move the bare file names, with no folder and no "/data/" prefix, into a shared header, game/data_files.h, under the namespace orvane::data. It gets one constant per picture, arrays for sun and banner, and one for music. The generator writes into a directory it is handed, while the game reads from programFolder() + "/data/". So the shared part has to be just the name, and each side adds its own location. I considered putting the "/data/" prefix into the constants. That would break the generator, which joins names onto dir.

In this file, a dataPath(folder, name) helper will own the "folder + /data/ + name" rule. Both the picture load and the music load will use it, so the rule lives in one place instead of being baked into 25 literals. The sun and banner blocks become loops over five entries. That needs data::sun and data::banner to have exactly five entries in the order the old literals gave: sun1 to sun5 and 1 to 5. Load order stays the same, and so do the pivot calls and the channel setup after loading. The comment about fixed load order still holds.

Other things have to change with this. The generator's main has to use orvane::data::music. The picture functions have to swap their literals for data::*, with a namespace alias. The comment on writeMusic should stop naming the file. I still need to check the rest of the generator's picture functions, and anything else that names these files, such as build or packaging scripts. Those may still use the literals.

For testing, the best check is to run the generator into a temporary data folder and then confirm that every path loadResources builds exists there. That covers all 24 pictures plus the music. A cheaper check is a compile-time or unit test that the shared names equal the old literals, including "Guitar+Violin.ogg" and the banner names "1.png" to "5.png". That keeps the existing data directories valid.